The open benchmark and the save-comparison benchmark each carry their own copy of two pieces of logic. One ensures the portfolio's file exists on disk before a row runs. The other opens that file the way File > Open would and checks that the artwork count matches. The copies can drift apart, so two rows that are meant to measure from the same starting point might quietly stop doing so. Each piece should be written once, so every row prepares and opens the file identically.

Right now BM_Open starts with an inline check. If the file named by g_portfolio->GetFileName(false) does not exist and g_portfolio->Save() fails, it calls SkipWithError("save failed") and returns. SaveOfMade repeats the same check word for word. Inside its loop, BM_Open also builds a Portfolio on the stack, sets its file name, and fails if Load() fails or GetPictureCount() differs from g_set.artworks. AsOpened, defined further down, does the same thing but returns a unique_ptr, or null on failure. So the "open" path exists twice and the "make sure it's saved" path exists twice.

I'll pull the existence-or-save check into a helper named Saved. It reports a skip through the state and returns false, and callers just return when they see false. That keeps the "save failed" message identical in both rows. Then I'll move AsOpened above BM_Open and have the timed loop call it. The skip message stays "open failed". One difference to accept: BM_Open's iteration now heap-allocates the Portfolio and frees it when the temporary unique_ptr dies, where before it lived on the stack. That adds an allocation per iteration to the timing, which is probably negligible next to Load() but worth keeping in mind. I also want the open row and the save-of-opened comparison to measure exactly the same opening, and that matters more to me. Destruction still happens inside the timed loop, as it did before.

AsOpened also has to stay usable by SaveOfMade callers as a function pointer, so its signature must not change. Checking the benchmark afterwards means confirming that both rows still skip with the same messages when the save or load fails, and that the open row still rejects a load with the wrong artwork count.